This test-support source file is out of step with the project's formatting and include conventions. The return statement in imageMountsBelow wraps in a way the formatter would not produce. The file also uses std utilities without directly including <utility>. It should be tidied so formatting checks pass and its includes are self-contained.

imageMountsBelow gathers the mounts under a folder through mountsBelow, then counts those whose type is "fuse.squashfuse" with std::count_if and casts the result to std::size_t. The logic is fine. The problem is only the layout: the line breaks after the static_cast opening parenthesis and puts the whole count_if call, lambda included, on one long continuation line. A clang-format run would instead break inside count_if's own argument list. I will keep the counting exactly as it is and just rewrap the expression the way the formatter wants, so a format check stops flagging the file.

While I am in the file, I will add <utility> to the standard header block in alphabetical order after <system_error>. The file probably uses something from that header, such as std::move or std::pair, and now gets it only through other includes. Nothing changes at runtime, so no test needs changing. The existing tests that count squashfuse mounts should behave the same.